When a run's answer files cannot be written (for example, the host's output location is unwritable), the failure escapes instead of ending the run with exit status 2. It should report the fatal error, return 2, and leave the process usable for the next run.

In `run_request`, only `run.store().flush()` sits inside the try that catches `base::PlatformError`, shows "Fatal Error:" and returns 2. Before that, `end_after_fatal` or `CreateRelayOutFiles` run outside the try and probably write to the store too. If the store refuses a write there, the error escapes `run_request` and the exit status never says so. It also jumps past `plans::gDB_Close`, which the comment says is there so a long-lived process does not keep the database open.

I will close the database first, then move the whole fatal-or-normal ending into the same try as the flush. One catch then covers every write. The inner `messages::RunAborted` handler still routes to `end_after_fatal`, and a `PlatformError` thrown from that path now yields 2 as well. I could add a try around each call instead, but one block is simpler.

Moving `gDB_Close` ahead of `CreateRelayOutFiles` and `end_after_fatal` needs a check that neither of them reads the open database. The test should fail store writes on an empty relay and expect 2. It should then allow writes, run again, and expect 0 with the "Please select a state of issue." message written to relay.upd.